The sample-card test window needs to bring the main window back when it closes, just as the checker window does when a check ends. Today only the checker's link to the application shell offers that. The sample-card window should be able to rely on the same capability without depending on the checker-specific saving and report-menu functions.

Checkeranschluss is the checker window's interface to the application shell. It bundles three pure virtuals: KontrolllisteSpeichern writes the recent-checks list in one settings-store write, ProtokolleAnzeigen rebuilds the report menu from Einstellungen.LetzteKontrollen, and HauptfensterZeigen shows the main window again, not modally. The sample-card window only needs the last of these. Handing it the whole Checkeranschluss would tie it to list saving and the report menu, which it has no business touching. Duplicating HauptfensterZeigen in a second, unrelated interface would leave the shell implementing two identical methods.

So I split HauptfensterZeigen into its own small base interface, Hauptfensterrueckkehr, in windows/Hauptfensterrueckkehr.h. Checkeranschluss then inherits it publicly. Existing checker code that calls HauptfensterZeigen through Checkeranschluss keeps working unchanged. The shell's implementation is one object, and it can now be passed to the sample-card window as a Hauptfensterrueckkehr. Its header comment needs updating to say the main window also returns after the sample-card test. The new base should have a virtual destructor, and the override in the shell still needs a look to make sure it still matches. A test should check that closing the sample-card window calls HauptfensterZeigen exactly once, and that the checker's return path still does so.